When an image fails to encode, the failure line is supposed to name the entry and field at fault, such as a channel, the TV VFO, an offset or a CTCSS tone. The text numbers these labels use, in the 9450–9496 range, probably overlap other texts in the language tables, so users may see the wrong words. The labels for settings, digit failures and entry and field should each point to their own unused text numbers. Then every failure message reads correctly in every language.

Right now the Texts namespace in this file gives the entry and field labels fixed numbers from 9475 (Channel) to 9496 (Count). Sibling files use the same style. The settings file has Settings through CodeMemory at 9460–9466, and the failure-line file has TooFewDigits, NotADigit and EntryAndField at 9450–9452. Each name becomes a lookup key when a failure line is built. The numbers are probably the problem: that block likely holds, or will hold, other texts in the language table, so the lookup returns someone else's string.

I'll move the whole block up by exactly 100: 9475–9496 becomes 9575–9596, 9460–9466 becomes 9560–9566, and 9450–9452 becomes 9550–9552. Keeping each constant's offset inside the block means the grouping and order stay the same. I could renumber each clash one by one, but that would scatter related labels and make the next clash harder to spot. The lower constants stay where they are: TooManyDigits through ValueTooLarge at 9418–9421, and the 1609–1612 settings texts. Only the colliding ranges move.

Moving the numbers is only half the fix. Every language file has to carry the matching strings at 9550–9596 and drop them from the old numbers. I still need to check that 9550–9596 is actually free there. Any other code that hard-codes the old values, such as other Texts namespaces or resource lists, also needs checking. A test should look up each of these constants in every shipped language. It should assert that the result is the intended label, and that no two constants share a number.